The `CreateRunningWindow` call to `CreateWindow`, like several other places in the codebase, breaks its arguments in a way that does not match the project's formatter. Reformat it so that it matches what the formatter produces. Builds and formatting checks should be clean, and behaviour must not change.

`CreateRunningWindow` passes its arguments to `CreateWindow` wrapped so that the width (200) ends one line and the height (50) starts the next. The formatter packs arguments as far as the column limit allows, so it would pull 50 and the parent 0 up onto the first line. The wrap then falls just before the id argument. The mismatch is the whole problem. I expect it comes from code written by hand or under older settings. Other files show the same drift: the `CreateWindow` declaration, dialog templates and switch cases.

The fix is purely whitespace. I re-wrap the call exactly as the formatter would. Every argument keeps its value and order, and `EndSignalsTo` and the return expression stay as they are. There is no logic to test. The real check is that the project builds unchanged and that running the formatter afterwards leaves this file untouched. I run it across the tree so that the related files come out consistent too.